The batch tool's test sources, and a few neighbouring test and support files, do not follow the project's formatting style. Includes are out of order: the fixture header sits at the end of the list. Several lines run past the column limit, and one-line helper functions are crammed onto a single line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits. I want these files brought into the project's style as it stands, with no change to what any test checks, so that later edits produce small, readable diffs.

Right now this test file was formatted by hand. In the include block, "batch_fixture.h" comes after the "support/..." headers instead of taking its alphabetical place. The small helpers `Has`, `ShellWord` and `Lines` each have their body on the same line as the signature. Many assertions go past the column limit. Examples are the `ASSERT_EQ(Batch({...}), 0)` calls with long argument lists, the `EXPECT_TRUE(Has(Unwrapped(err), "Souhrn ..."))` summary checks, and the range-for loops over braced lists of expected lines. The sibling batch test file, the seed tool test and the seed support code have the same kind of drift: an unsorted include, overlong calls, and initializer tables that are not aligned.

None of this is a behaviour problem. The files were simply never run through the formatter. I won't fix this line by line by hand. I'll run the project's clang-format configuration over each affected file and take its output as it is. Hand edits would drift from the tool again the next time someone formats, and the goal is that formatting these files becomes a no-op. I'll accept some slightly awkward results the tool produces rather than fight them with local suppressions. One example is the `ConsoleProgress terminal(...)` construction, where the lambda argument pushes the arguments onto their own line. Another is the `ASSERT_EQ(...)` where a lone `0` wraps onto the next line.

The one place that needs real care is adjacent string literals. The control-character name in the list test is written as "a\tb\\c\x01" followed by "d\x1b[31me". The split is deliberate: as a single literal, the hex escape would swallow the following `d`. The same applies to "\x00\xFF\x10" followed by "binary" in the other batch test, where the explicit length 9 depends on the bytes being exactly what they are now. The formatter keeps adjacent literals separate and only moves them onto separate lines, so the bytes are unchanged. Even so, I'll check that none of these literals were merged. The same goes for the long Czech summary messages built from two literals: the text the tests look for must stay byte-identical, including the trailing ", ".

Reordering includes can, in principle, change compilation if a header silently depends on something included before it. Moving "batch_fixture.h" ahead of "host/host_context.h", "platform/..." and "support/..." only works if that header brings in what it needs itself. It probably does, since it declares the fixture these files use. But the build will confirm it, and if it fails, the right fix is for the header to include its own dependencies, not to pin the order.

The shared support file reformats too. There the partner names and the document-table initializer get column-aligned, and the `WriteDocumentTable` signature is rewrapped. These are layout-only changes to data the tests rely on, so the strings and their order must stay exactly as they are. If other test files have drifted the same way, they should go into the same pass, so the whole test tree is formatted together.

No new test is needed, because nothing about behaviour changes. What the existing suite must pin down is that it still passes unchanged after the reformat, especially the tests that match exact output lines and byte strings. I'll build and run the full test suite, then run the formatter a second time and confirm it leaves every touched file unchanged.